In the album, thumbnails for cells that were scrolled past before their row asked for them are made by the same threads that serve the visible screen, and only after every group. They should be made promptly and alongside the visible work, without taking cores from what the page is waiting for.

Today serve() builds the thumbnail PhotoRenderer with PhotoRenderer::defaultLimits(), so every thumbnail decode, including background renders that no group waits for, goes through the ordinary decoding threads. Those threads take background work only after every group's work is done. During a fast scroll they are always busy, so thumbnails for cells that showed their previews and were left may wait a long time. Raising the decoder count would only take cores away from the page. What I want is a single extra thread at the lowest niceness that takes only the renders with no waiting group. The normal decoders then stop taking those renders, and the page's work keeps its cores.

In serve() this means copying the default limits and setting backgroundDecoders to 1 for the thumbnails renderer only. The full-size photos renderer keeps its plain defaults. The renderer side needs the matching support. The thread needs niceness 19. thumbnailDecoder's thread_local setpriority currently lowers a thread to kThumbnailNiceness, and it must not raise a thread that is already lower than that back up. Because only one kind of thread may take a given queued render, render and withdraw have to wake all waiting threads, not one. The test should check which thread makes what and at what niceness. A group's render must never run on the background thread. A background render must run on the background thread even while the decoder is busy, and must not run on the decoder even after the decoder frees up.